Scrolling a large picture in the view stutters. The scaled tiles are only rendered when a paint actually needs them, so every scroll that uncovers new tiles has to render them on the spot before anything appears. While the user is not doing anything, the view should get the tiles just around what is visible ready in advance. Then a short scroll in any direction paints from tiles that already exist. This preparation must happen in small pieces so input and repaints are never held up. Tile averaging should also be no slower than it is now.

Right now `TViewImageCache::Paint` works out which tiles the region needs and collects the ones not yet in `tiles_`. It renders those with `RenderTile` across cores via `imaging::ParallelRows` and inserts them with a clock stamp of 0 before drawing. That is the only place tiles get made, so whatever a scroll newly uncovers is always rendered inside the paint. The stutter comes from that cost landing on the paint, not from the drawing itself.

I want tiles made outside of paint. The first step is to pull the render-and-insert block out of `Paint` into a `MakeTiles(keys)` helper, so paint and the new path share it. While doing that I'll stamp each new tile with `++clock_` instead of 0, so its age reflects when it was made. How that interacts with `paintStart` and eviction needs a look, because prefetched tiles will carry stamps older than the next paint's start. The header also still declares `Trim()`. I need to check whether anything uses it before dropping the declaration.

On top of that sits `Prefetch(bitmap, target, visible, ratio, maxTiles)`. It takes the same geometry as `Paint` and runs `Prepare`. It maps the visible part, clipped to the target, to device spans with `DeviceSpan`, and from there to a column and row range. Then it scans that range widened by one tile on every side, clamped to the last column and row. Each missing key gets a distance: 0 inside the visible tiles, 1 in the edge band, 2 at a corner. Sorting by that distance means visible gaps are filled first, then the edges, then the corners. At most `maxTiles` are made per call, and the function returns true while more are missing. It returns false early when the bitmap isn't allocated, the target or the clipped visible part is empty, `maxTiles` is not positive, or `source_.first` is null after `Prepare`.

For the small steps I'll use a single-shot `QTimer` with a 0 interval in `TScrollView`, driven by a `std::function<bool()>` the owner sets. `paintEvent` starts it after emitting `paint`. On timeout it calls the work, and it restarts itself only while the work returns true. A zero timer fires only once the event loop runs, so pending input and paints get in between steps. Because the timer is started again after every paint, the ring follows the view as it moves. The main form calls `Prefetch` with 2 tiles per step. I'd rather do this than a background thread: the tile map and `Prepare` state are touched only from the GUI thread now, and keeping it that way avoids locking. Tile making already uses all cores for each batch.

Separately, `RenderTile` accumulates channel sums in `uint64_t`. One box never comes near 2^24 source pixels, and 255 times that still fits in 32 bits, so `uint32_t` sums are enough. They halve the memory the inner loop walks through. The divide still goes through the 64-bit `n`, so the rounding stays the same.

A test should pin down several things. A `Prefetch` loop with a small `maxTiles` must reach false, and a following `Paint` over the visible area must then render nothing new. Visible tiles must be made before ring tiles, and no call may make more than `maxTiles`. At the picture edges the ring must not produce out-of-range keys, and an empty or off-target `visible` must return false. Tile pixels must be identical to the 64-bit-sum output for a few scales.